Loading rating weights fails with almost no explanation. The warning names only the group, and the exception thrown from the feature-set constructors says just "load failed" with the directory. Damaged statistics files, such as truncated records, non-numbers or absurd values, are silently accepted up to the bad record. A group file with too many numbers also passes. Loading should reject all of these and name the file, the place and the reason.

Today tryLoad is a bool. The per-group Group::load and computeGroupStatistics only report pass or fail, the latter through a bool& out parameter. The statistics reader stops quietly at the first incomplete record and treats an unopenable file as empty. Values are never range-checked, even though a rating is kept in 16 bits. Extra numbers in a group file are ignored. The first group is exempt from needing a record. I want each failure to carry a message. Group::load and computeGroupStatistics each return the first problem as a string, or empty on success. tryLoad keeps its bool result for existing callers and stores the first problem in loadFailure_, exposed through a loadFailure() accessor. StandardFeatureSet and CaptureSet append it to their runtime_error text.

The statistics checks are these. The average must lie in -32768..32767, the deviation in 0..32767 and the frequency in 0..1. The two unused fields only need to be finite. A token like "12abc" is not a number. Every group, the first included, now needs a record. The header comment on tryLoad must describe all this. Tests should pin down the exact warning texts for a missing file, a short file, a long file, a non-number and an out-of-range weight or statistic. The case where the content is written twice is worth pinning too.